Whenever a program's flow asks a question, the window that shows it has to pick the matching modal box itself and pass the answer back to the flow. This should happen in one shared place, so every window, including the test boxes that answer from a script, handles questions the same way.

Right now ModalBoxes only offers the separate virtual boxes, such as inputBox. In inputBox, Cancel gives the empty text, and a multiline box selects the line `shownLine` or puts the cursor at its end. Turning a flow's Question into the right box, and its reply into a call on the ProgramFlow, is probably done by the window, which keeps an optional Question. That means the mapping lives in window code, and a second window or the scripted test double would have to repeat it.

I'm adding one non-virtual member to ModalBoxes. It takes the window, the Question and the ProgramFlow, picks the box by the question's kind, and hands the answer back to the flow. Because it is not virtual, every implementation shares the same dispatch, and subclasses still only supply the boxes. Forward declarations of ProgramFlow and Question are enough for the header. The menu header also needs a ProgramFlow declaration. The implementation has to keep Cancel's empty text meaning what it means now when it reaches the flow. The window's own question handling then needs a look, so that it calls this member instead. A test should script an answer for each kind of question and check that the flow receives exactly that answer, including a Cancel.